Image loading reports its problems by writing messages through a global reporting channel and returning a null bitmap. A caller cannot tell why a load failed: an unreadable file, an unknown type, truncated or corrupt data, or an oversized input all look the same. Each format also applies its own fixed size limits. Loading should instead give callers a result that carries the failure reason and a message. Callers should be able to pass limits such as the maximum file size, so embedders and tools can handle errors and set bounds themselves.

Today LoadImageFile checks the type range, reads the whole file, and hands the bytes to LoadImageData. That function dispatches on type to the BMP, SBMP, GIF, PNG or JPEG reader. Every failure calls ReportText and returns nullptr. The decoders do the same thing and also call ReportStatus for progress. Some keep their own hard caps, such as kSbmpMaxFileSize and the GIF file and screen limits. So the only signal a caller gets is a null pointer plus a message sent off to a global sink.

I'll have both entry points take a ReadOptions and a sys::Context and return a ReadResult. Failures go through ReadResult::Failure with a code: kUnknownType for a bad type, kIo when ReadAll fails, kLimit when the file is too big. Each reader gets the same options and context passed through, and the include of app/Report.h goes away. I'd rather thread the context explicitly than swap out the global reporter. A context per read lets concurrent loads keep their errors apart. It also lets the PNG reader hang the context on libpng's error pointer, so OnPngError can record the failure before it longjmps.

For the size limit, I check file.Size() against options.limits.maxFileBytes before reading anything, so an oversized file is never loaded into memory. A negative size means unknown, so it skips the check and the read goes ahead. The cast to unsigned happens only after that sign test. Every reader's signature has to change in step, and so does every caller of these two functions. Tests should cover each failure code: an out-of-range type, a file one byte over the limit, a file exactly at the limit, and a read failure.